The on-screen comparison test for the floating pill only checks the pill with the pointer elsewhere. It never checks the look the pill takes when the pointer rests on it and it offers its action: "finish" while listening in toggle mode, and "cancel" while transcribing. Those hover states are what a user sees just before clicking, and nothing confirms that the X server shows exactly what the view draws for them. Add cases for both, with the pointer over the pill. Keep the existing cases stable by starting the pointer in a known place away from the pill.

Today the parameterized test `PillLookOnXServer` takes each `LookCase`, which holds a name and a `show` function. It shows the pill, waits for `pill.panel()->isVisible()`, then grabs the window from the X server. It compares the grab against an image painted by a fresh `FloatingPillView` built over `pill.stateHolder()` and `pill.interaction()`, and it ignores the view's `animatedArea`. The pointer is never touched. Wherever it happens to sit decides whether the pill is hovered, so the hover look is never tested on purpose.

To cover the hovered states, a case needs to say that the pointer should come to rest on the pill. I will add a `pointerOver` boolean to `LookCase` that defaults to false, so existing entries stay unchanged. For the pointer I will use `testsupport::XTestInput` as a fixture member. `SetUp` will assert that it is open and then park the pointer at a fixed spot near the screen corner. That stops a stray pointer from putting the non-hover cases into a hover look. When `pointerOver` is set, the test moves the pointer to the center of `pill.panel()->geometry()`. It then waits until `pill.interaction().actionWord()` has a value, with a longer timeout of 5s, because the action is probably offered only after a hover delay. Only after that does it grab the screen.

Waiting for visibility is too weak once I start moving the pointer. The window can be visible before the X server has mapped and exposed it, so a pointer move could land before the window exists on screen. I will wait for `isExposed()` instead.

There is a subtlety in the reference image. The view the test constructs has never "appeared", so any appear animation or time-based state in it may differ from the pill's own view, which got `didAppear` when shown. I will factor out a helper that builds the view and calls `didAppear(VoxtideHUDDot::Clock::now())`. Both the reference painting and the `animatedArea` computation will use it, so they match the pill's own view. The hover state itself lives in the interaction model, which probably carries over because the view is built over the same models. That needs a check, or the hover cases will compare against a non-hover reference.

The two new cases are "listeningFinish" and "transcribingCancel". The first turns on toggle mode, sets `Phase::listening` and calls `showListening()`. The second sets `Phase::transcribing` and calls `showTranscribing()`. Both set `pointerOver` to true. One edge case: if the pill never offers an action for a phase, the wait fails clearly instead of comparing the wrong look. Also, the pointer stays over the pill only for the life of the test, and the next test's `SetUp` parks it again.

What the test should pin down is that, for each hovered state, the grabbed window matches the view's own rendering outside the animated region. It also pins down that the action word actually appears, which proves the pointer really reached the pill before the comparison.